When a list file is saved, a first line that starts with the byte-order mark's characters does not survive a reload. This happens with U+FEFF in a UTF-8 list, or with the three 1251 characters of the mark's bytes in a code page 1251 list. Such a line can reach the top after an edit removes the line above it. On the next read the leading characters are taken as a mark and stripped. Saving must keep every line exactly as it was.

Today encodingForSave returns the read encoding unchanged for UTF-8 lists. For 1251 lists it switches to UTF-8 with a mark only when some line does not fit 1251. Neither branch looks at how the first line begins. A UTF-8 list read without a mark, whose new first line starts with U+FEFF, is written as bytes that begin EF BB BF. A 1251 list whose first line starts with decode1251 of kUtf8Bom writes those same three bytes. In both cases the reader then strips them as a mark.

My rule is that a file may start with the mark's bytes only when they are a real mark. For UTF-8 I keep the read encoding but force Mark on when the first line starts with U+FEFF. The file then reads back as mark plus line. For 1251 I cannot add a mark, so I treat that first-line prefix like an unfittable line and fall back to UTF-8 with a mark. An empty list has no first line and keeps the old behaviour. The test takes a 1251 list and a UTF-8 list whose second line begins with the mark's bytes. It drops the first line, writes the rest with the read encoding, and checks that the lines read back equal what was written.